The benchmark's measured simulator runs start at the same UTC time as the run that builds the card. So they probably find their log directory already present and do not write logs the way a real mission does, and the cost they report is understated. The per-repetition ratio spread is also printed without a single robust summary. Measured runs should do a mission's full log writing, and the output should give one typical ratio.

Right now `sim_run` passes `--utc 2021-03-05T02:00:00Z` whether or not it is the `--snapshot` run that prepares `card.img`. I suspect a log directory named for that start already exists on the card when the timed runs open it, so they skip part of the work a fresh mission does. Rather than wiping or rebuilding the card between repetitions, which would add unmeasured setup and perhaps disturb the timings, I make the snapshot run keep its date. The non-snapshot runs get the date one day earlier, 2021-03-04T02:00:00Z. It is a one-line conditional, and a comment explains why the dates differ. I should check that a start a day earlier has no side effect on the simulated period besides the directory name.

In `main` the per-repetition `ratios` are printed, then the median. I sort `ratios` itself in place after printing, so the listed order stays as measured. Even counts average the two middle values. An empty vector would index out of range, so repetitions must be at least one, and that needs a look. A check should confirm that the measured runs create their own log directory.